Opening an existing bag for reading only works through the full database store. When it fails, the reason goes straight to the log. That is a problem for tools such as a cut/merge command or the replayer, which want to read bag samples directly with their own reader. They need the same checks on the file: it must be a regular file, be a readable SQLite database, and have the topics, writers and data tables. They also need the failure reason as text so they can report it themselves. Reads should also wait a while for a recorder that is holding the write lock, instead of failing at once.

At the moment, `rnr_Database_open_existing` does everything in one function. It bounds the path length against `rnr_Database::path`, stats the file and requires a regular file, opens it read-only when `uses_wal` says so and read-write otherwise, checks the schema with `has_bag_tables`, and only then allocates the store. Every failure path calls `rnr_log` with a "Database ..." message and returns null. This makes the function unusable for a reader that keeps no store and wants to show the failure its own way, for example a bag tool printing "out: is an input bag"-style messages, or a reader opened from the replayer.

I'll split off the connection part as `rnr::bag::open_existing_bag(path, std::string* error)`. It returns a bare `sqlite3*` and fills `error` instead of logging. `has_bag_tables` also gets an error out-parameter. Its messages stay the same text without the "Database " prefix: "Cannot read database (<sqlite errmsg>)" and "Not a bag: table <name> is missing". I considered keeping logging inside and adding a quiet flag, but returning the string is simpler. It lets the old entry point keep its exact log output by logging "Database %s" with the error. The header comment should list the example messages, so callers know what to expect.

Once the connection is shared by readers that may run while a recorder writes, lock contention becomes a real concern. Right now nothing sets a busy timeout, so a read that hits a writer's lock probably fails at once with SQLITE_BUSY. I'll add `sqlite3_busy_timeout` with a named constant of 5000 ms, set right after the open succeeds and before the schema query. That query is the first read, so it benefits too. Because `rnr_Database_open_existing` now goes through the same helper, the store gets the timeout as well. That is a behaviour change for the existing path, and it seems desirable.

Edge cases: a null or overlong path, a stat failure, or a non-regular file all set "Cannot open database". A failed `sqlite3_open_v2` still closes the handle it may have allocated. A failed schema check closes the connection before returning null, so the caller never owns a half-valid handle. The helper lives in namespace `rnr::bag`. The C entry point stays outside it, and the allocation failure of the store keeps its own log line. The header needs `<string>` and a forward declaration of `struct sqlite3`, so that users do not need sqlite3.h.

Tests should pin down four things. A non-bag file gives "Not a bag: table ... is missing", or the "Cannot read database (" prefix for a non-SQLite file. A directory or missing path gives "Cannot open database". A good bag returns a usable handle. The old function still logs the prefixed messages. A test holding a write lock in another connection and releasing it shortly after would show that the open now waits instead of failing. The replayer and the new cut/merge code will call this helper, probably through their bag reader, and those call sites still need a look.